Part of the SQLite Jet-compatibility code is not laid out the way the rest of the project is formatted now. A loop condition in the text comparison, the LIKE result call, and the NOCASE collation registration run past the line width or wrap in awkward places. Bring them in line with the project's formatting so the file stays consistent and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass to match the house style, which the neighbouring files are also being brought to. That style puts binary operators such as || at the end of a line, uses Allman braces for namespaces, and wraps at a narrower column. In this file three statements break it. The first is the compareText ASCII loop, whose condition wraps in the middle of a parenthesised sub-expression. The second is the sqlite3_result_int call in jetLike, which is longer than the limit. The third is the sqlite3_create_collation_v2 call, which leaves "SQLITE_OK" dangling on its own line. I rewrap the compareText condition so the case-insensitive alternative sits whole on a continuation line. I split the result call after ctx. I break the collation call inside its argument list, so the comparison with SQLITE_OK stays next to the closing parenthesis.

Nothing about evaluation order or short-circuiting may move. In the loop the order must stay: the bound check on i, then both bytes under 0x80, then equality or a tolower match guarded by isalpha. The collation still gets deleted when registration fails. Because only whitespace changes, no new test is needed. The existing tests for NOCASE comparison and LIKE should still pass unchanged, and a formatter check over the file should report it clean.